The image drawing code and the text drawing code each carry their own copy of the recording that layout tests use to see what was drawn. Each copy has an on switch, a list, a start that clears the list and a stop that hands the list back. That logic should live in one place so both behave the same and any later drawing kind can reuse it.

Today this file defines an ImageRecording struct with an on flag and a vector of DrawnImage. StartRecordingImages sets the flag and clears the vector. StopRecordingImages clears the flag and takes the vector with std::exchange. Record pushes onto the vector only while the flag is set. The text side has the same shape in a TextRecording struct, holding DrawnText. I am pulling this into one class template over the element type, declared in a shared platform header, with Start, Stop, Add and On. Each file then keeps only a static instance behind its Recording() accessor, and the public start and stop functions become one-liners.

The edge cases that matter are the ones the current code handles. Start has to clear whatever an earlier session left. Stop has to both turn recording off and hand back the list, leaving the stored one empty. Calling Stop without a Start should return an empty vector. In Record I now call Add without checking first, so Add itself has to ignore entries while recording is off. The text path still checks On() before Add. That check probably saves building a std::string from text when nothing is recording. Tests should pin these points down. Nothing is kept before Start or after Stop. A second Start discards earlier entries. Entries come back in draw order with their fields intact.